Several test files each repeat the same few lines to measure text in a window's own font. They fetch the window's DC, select its font, read metrics or text extent, then restore and release. The copies can drift apart, and a leak in one goes unnoticed. The tests should share one way of doing this measurement.

The port-settings test has a local `textWidth(combo, text)`. It calls GetDC on the combo, selects the font returned by WM_GETFONT, calls GetTextExtentPoint32A, then restores the old object and calls ReleaseDC. `cellOf` and `visibleRows` in two other test files do the same dance around GetTextMetricsA. The cleanup is written by hand each time, so an early return or a forgotten ReleaseDC in any copy would leak a DC. I want the acquire/select/restore/release in one place, in the shared test header, as a small non-copyable RAII class. Its destructor restores the old object and releases the DC. Two inline helpers sit on top of it: one returns the TEXTMETRICA and one returns the width of a string.

I could lift `textWidth` into the header as it is, but that would leave the metrics copies alone. Wrapping the DC handling covers both kinds of measurement. Deleting copy is needed, or a copy would release the DC twice. The combo test then calls `textWidthIn` with the same string, so the width it compares against the box and the dropped list stays the same. I also zero-initialise the TEXTMETRICA. Existing assertions in all three tests should pass unchanged, because the helpers measure the same way.